Two problems in the Linux shell. First, a plain click on the title bar sometimes starts a window drag after the button has already been released, and the window then follows the pointer until the next click. Second, Ctrl+C in the terminal or a SIGTERM at session end kills the process abruptly instead of shutting down like "Quit Nerix". Both should behave properly: no drag without a held button, and a clean quit on those signals.

The drag handler in LinuxWindow gets the default seat's pointer, reads its position and begins a move drag. The page reports the mouse-down through the bridge, so it arrives a little after the press. If the click is already over by then, GTK still starts a drag with no button held, and the window sticks to the pointer. A timestamp comparison would be fragile. The simpler check is to ask the pointer device for its current button state against the root window with gdk_device_get_state and return early unless GDK_BUTTON1_MASK is set. A fast click then just does nothing, which is correct, and a real drag still holds button 1 when the request arrives.

For signals, the default SIGINT and SIGTERM actions end the process without going through the main loop, so the normal teardown never runs. I'll register both with g_unix_signal_add in the LinuxPlatform constructor after GTK init. I'm choosing it over a raw signal handler because it dispatches on the main loop, where calling loop_.quit(0) is allowed. The callback is a private static onSignal taking the loop pointer, which needs a header declaration, and it returns G_SOURCE_CONTINUE so a repeated signal is still handled. The Xvfb test should drive the title bar with fake clicks: a double click toggles maximise, then minimise, then close, which hides the window while the process keeps running. The double click in particular shows that quick clicks don't leave a stray drag behind.